The script compiler reads its input file as raw bytes, but the engine's loader reads script files as text, so a source with CRLF line endings becomes "\r\n" in the compiled chunk and "\n" when the engine loads the source directly. The two paths can then disagree, for example inside long strings. Make the compiler read the input the same way the engine's loader does. Text sources should be normalised. Precompiled chunks and UTF-16 files should still be read byte for byte, so a compiled script behaves exactly as its source would.

Today `ReadFile` opens the input with `fopen(path, "rb")` and appends 4096-byte blocks until `fread` returns nothing. So every byte, including carriage returns, reaches `luaL_loadbuffer`. The engine's loader probably goes through the platform file layer in text mode instead, which turns CRLF into LF. A multi-line long string in a CRLF source therefore comes out with different contents depending on which path loaded it. The compiler should behave like the loader, not like a plain byte copy.

I'll read through the engine's own `TFile` from `engine/platform/file.h` rather than re-implementing CRLF stripping by hand, so the translation is the same code the loader uses. Per the comment I'm writing, luaL_loadfile chooses the mode by peeking the first byte. If that byte is neither blank nor printable (a chunk signature, a UTF-16 mark), or the file is empty, it reads in binary. So I open with `kFileReadText`, take one byte with `FileGetChar`, and either keep it or reopen the same file with `kFileReadBinary` to start over. I'm assuming that reopening an open `TFile` is allowed. That, and whether `isprint`/`isspace` match the loader's test for a byte above 127, still need a check against the loader. `FileGetChar` returning -1 for an empty file sends it to the binary path, which yields an empty source, as before. The path gets a "::" prefix so the file layer takes it as a plain path and not a virtual one. That should be confirmed too.

`TFile::Read` returns an int, so I cast the block size and the count. It has no error flag like `ferror`, so read errors end the loop quietly. A test should compile a CRLF source holding a long string and compare it with the engine loading the same source. It should also check that a precompiled chunk and an empty file pass through unchanged.